The comment explaining why a function is kept out of line sits above the anonymous-namespace helpers instead of the function it describes. Readers take it to be about those helpers. The note should sit on the function it explains, with no change in behaviour.

Today the note about GCC 12's vectorizer sits directly above the anonymous namespace. That namespace holds LengthOf and Usable, and neither carries any attribute. The function that is actually forced out of line is MakeUnit, marked [[gnu::noinline]] further down, after HasLength. The note says that inlining next to a cross product's float stores lets the compiler divide the unrounded doubles instead of the stored floats, so normals change in the last place. That only makes sense for MakeUnit, the function that normalizes a stored float vector. Left where it is, it suggests LengthOf or Usable are the ones kept out of line.

I considered putting noinline on the helpers so the comment would fit, but that changes code generation for no reason. Moving the comment directly above MakeUnit is purely textual, and the namespace and the helpers stay exactly as they are. Nothing new needs testing. Any existing check that pins normals bit-for-bit should still pass, because the compiled code does not change.